Two places in the setup window turn the stored port index into a port name and open it. Each does this on its own: one checks against the live system port list, the other against the start-up list. The bounds check and the "Unable to open serial port" alert are written twice and can drift apart. The lookup and the open-or-alert step should each live in one place, and both paths must keep their current behaviour.

At present SerialPortMenu_Change fetches platform::serialPortNames(), checks globals::m_Port against zero and the list size, and indexes into the list. It then calls meter->openSerialLink(name) and raises the "Unable to open serial port" alert on failure. openSerialForLocalMeter does the same bounds check against globals::m_PortNames, the list taken at start-up, and repeats the same open-and-alert code. I want both to use one lookup helper in globals that takes a port list and returns an optional QString, empty when the index falls outside the list. I also want one member function that opens the link and reports failure. I keep the list as a parameter and do not let the helper read a fixed list, because the two callers deliberately use different lists. The menu handler needs the current system list, and the local-meter path needs the start-up one.

The behaviour must stay the same. In the menu path an out-of-range index still gives "Port does not exist" and returns early. After a failed open it still checks isClosed() before updating status. In the local-meter path an out-of-range index still opens nothing and shows no message, so I note that in a comment. The helper needs a declaration in the header, and chosenPortName needs a definition in globals. Tests should cover a negative index, an index equal to the list size, the last valid index, and an empty list.